Each command's usage line is typed out by hand in its help text, while the options its parser accepts are listed again in separate code. The two can drift, so help can name an option the parser refuses or leave out one it takes. The per-command help also does not list the file formats a command reads and writes. The repair report names each pass only by its kernel function name, which means little to a user. I want each command's usage and its accepted options to come from one source. I want commands that write meshes to list their formats, naming --ascii only where accepted. Each repair pass should also get a short plain-words description.

Today a command such as boolean builds an ArgSyntax inline in Parse, with "--quiet" pushed onto a flags vector and "-o"/"--output" as value options. Its help returns a literal "usage: g3 boolean ..." string. The slice family (slice, separate, box, sphere, shell) does the same. Nothing ties the literal to the syntax, so adding an option in one place and forgetting the other goes unnoticed. The cause is the duplication itself, so I want a single table per command that both the parser and the help are derived from.

I'll describe a command line as its operands text, the part the usage shows first, like "IN -o OUT", plus a list of options. Each option has its spellings joined by '|' and, when it takes a value, the value's name for the help. From that I derive the ArgSyntax by splitting the spellings: an empty value means a flag, otherwise a value option. I'll add an OpenCommand overload taking the table, so callers never build the syntax by hand. In the boolean file, Parse then loses its extra flags parameter and picks its table by command name.

I could instead generate the usage from the options alone. But operands like "union|difference|intersection A B -o OUT" or slice's "-o BELOW [-o ABOVE]" carry meaning a generic rule can't produce, so I keep operands as free text. Any option already named there is not repeated. To tell whether a spelling is named, I search for it as a whole word, bounded by the string's ends, a space, or a bracket. That way "-o" inside "[-o ABOVE]" counts, but a substring of a longer word does not. I check every spelling of the option, and when none is named I show its last spelling, for example "[--output OUT]", which the operands normally cover anyway.

I'll wrap the usage at 79 columns, indenting continuation rows to the width of "usage: g3 COMMAND". A row breaks only when it already holds more than the head, so a single overlong word stays on the first row rather than leaving an empty one. Some of today's hand-written lines probably run past that width and will now wrap, so the help output changes slightly in shape.

Since the table now knows the options, the formats block can be shared. It lists .txt, .obj, .off, .stl, .ply and .wrl. The STL and PLY rows mention --ascii only when the table holds an option spelled exactly "--ascii"; boolean and the slice family don't, so they say "written binary". Their help becomes the usage, a blank line, the existing prose, and then the formats block. For the slice family I'll split the prose into its own function behind a lookup that returns null for an unknown command, keeping the empty result for unknown names. The header needs declarations for InfoLine and DemoLine too, and those commands' help in CommandHelp needs the same treatment.

Separately, RunRepairPasses gets a plain description next to each pass name, for instance "drop facets repeating another" for RemoveEqualsFacets. It gets copied into a new PassResult field, plain. Whoever prints the repair report still needs a look so it shows that text. Tests should pin the exact usage text for each command, including wrapping and the omission of options already named in the operands. They should also check that the parser accepts exactly the table's spellings, that --ascii appears in the formats block only when accepted, and that every pass result carries a non-empty plain description.